On the overview grid of post tiles, the tiles do not fill the row. Spacing between tiles is subtracted twice and integer division drops the leftover points, so a strip of unused width shows at the trailing edge, more visibly on wide screens. Each row of tiles and margins should span the safe-area width exactly, every tile in a row should share one height, and tile widths should differ by at most a point. Separately, the overview and RSS screens should stop setting large titles and attaching the drawer's reveal gestures on their own when they load.

In `sizeForItemAt`, the column count comes from the full view width divided by `estimateWidth`, with at least one column. The tile width is the safe width, minus `(columns - 1) * 2 * cellMarginSize`, divided by `columns`, and the height is half of that. Doubling the margin takes out twice the gap that the layout probably places between columns. The division also truncates, so up to `columns - 1` points are lost as well. Both leave empty space at the right. The method ignores the index path, so it has no means of handing those points to particular tiles.

I subtract the gap once per gap, giving `tilesWidth`. I then take the column from `indexPath.item % columns` and give each column the difference between the rounded-down boundaries `tilesWidth * (column + 1) / columns` and `tilesWidth * column / columns`. The widths add up to `tilesWidth` exactly, and the extra points are spread across the columns, one each. The height uses `tilesWidth / columns / 2` instead of each tile's own width, so a row stays level. I could have widened only the last tile, but that puts all the remainder on one tile. Two assumptions still need a look: that items fill rows in index order, and that the flow layout's inter-item spacing really equals `cellMarginSize`. With one column, the single tile takes the whole safe width. The column count still uses the full width rather than the safe width, which I leave alone.

The same pass removes the `setPrefersLargeTitles(true)` call and `attachRevealGestures` from `viewDidLoad`, here and in `RssViewController`, along with the includes that go unused. Whatever now handles the title style and drawer gestures, probably the shared navigation setup, needs checking so neither screen loses them. A test should check, for several view widths and safe-area insets, that the row's widths plus `(columns - 1) * cellMarginSize` equal the safe width, that any two widths differ by at most one, and that all heights in the row match.